The layout checks on gux_json_t only fire on x86-64 and AArch64. Other 64-bit Linux targets go unchecked, and the prev and child offsets are never verified. json_free also dereferences a null hooks pointer. Hosts depend on this layout, so it should be enforced on every 64-bit Linux build, and a null hooks argument should simply do nothing.

Today the static_asserts on gux_json_t offsets sit behind an architecture test that only covers __x86_64__ and __aarch64__. They pin type at 24, key at 32 and value_int at 40. They say nothing about prev at 8 or child at 16. The layout hosts rely on is really an LP64 Linux property, not a property of one CPU. So I will gate the checks on __linux__ together with __LP64__, which brings in other 64-bit Linux targets. I will also assert prev and child so the whole prefix is fixed. I am not keying on more architecture macros, because that list would keep going stale. One edge case is probably worth a look: a 64-bit Linux target with unusual alignment would now fail to compile. That is the intended signal.

json_free walks siblings and children, and the per-node release goes through hooks, so a null hooks pointer would crash. I will add an early return when hooks is null and say so in the header comment next to the null-node case. A test should call json_free with null hooks on a real tree and confirm nothing happens. A second test should check that json_free(hooks, nullptr) is still a no-op.